The records side of dtucfg (snapshot, rollback, history, and the record store's warnings and errors) still speaks only English. The rest of the tool speaks Chinese by default and English under `--lang en`. An operator on a Chinese run therefore gets a mix of both languages, and the English wording cannot be chosen on purpose. Every one of these messages should follow the run's language.

Two rollback cases also need firm behaviour that holds in both languages. A snapshot taken from another unit must be refused, with nothing written and the refusal kept in the records. A rollback whose connection is refused must fail with exit 1 and keep no entry.

Today the tests for the device records pin English text. The write-with-snapshot run is checked for "entry 1" on stderr, and a second rollback for "rollback: ok (0 written". A refused rollback ends with "rollback: failed (0 written, 0 unchanged, 0 withheld); entry 2". An unwritable store gives "the device record was not kept", and a fleet rollback sums up as "rollback of run %1: 2 device(s)". In the history code, messages such as "no entry %1" and "history: \"%1\" is no entry id" are built with plain QStringLiteral, so nothing can translate them. That is the whole cause. These strings never went through the translator the rest of the program uses, so `--lang` has no effect on them.

The fix I'm choosing is to route every one of these strings through QCoreApplication::translate, with Chinese source text under a context per unit: CliHistory, CliRecordOptions and the record store. The tests show a run without `--lang` printing Chinese, so the Chinese source text matches the default language, and English becomes the translation. I could leave the English literals and add a Chinese translation file, but that would make these units the odd ones out against the Chinese-default convention. Splicing a translated word into a fixed English frame is also out, because Chinese uses its own punctuation. Real output looks like "rollback：ok（写入0行，…", with a full-width colon and brackets. The frame itself has to be translatable, not just the words.

The messages that change are these. In history, the "no entry" text becomes one shared NoEntry helper. The list gains a translated column heading when there are entries, and the show text gets the same treatment. In CliRecordOptions, the conflicts between `--records`, `--no-records`, `--snapshot`, rollback, `--show` and `--diff` become translatable, and so do the descriptions of valid values. In the record store, messages such as "cannot write" and the permission texts become translatable. The store's own tests must then expect the full-width colon after the location instead of ": ". The history Failed helper should hand the already-said text back in the verdict, so the caller does not rebuild an English copy.

Two rollback edge cases need checking against the code as it stands. First, a snapshot whose device number (here DTU9999) is not the connected unit's (DTU0001). It must exit 1 and say which entry belongs to which device and that nothing was written, in both languages. The device must still read back 8080 on port 0031. The refusal must be appended with outcome "other-device", so after two refusals the store holds three entries. Second, a rollback over TCP to a port where nothing listens. That should probably go through the same connection-failure path as every other command: exit 1, the existing translated "TCP维护端口连接失败" message naming the refused address and port, and no new entry. I want to confirm rollback doesn't append a half-begun entry before it connects.

The refusing-device case gets an English follow-up. The device refused the write but kept the value, so a second rollback in English should exit 0 and report "0 written, 1 unchanged, 0 withheld by the access level" on entry 3. The English wording now spells out why rows are withheld.

The tests should pin whole lines, not fragments, so that punctuation and word order are checked in both languages. For identify, both languages must print the firmware and IMEI of the identity kept. The rollback-of-a-missing-entry error must match exactly in Chinese and in English. The unwritable-store warning must appear exactly once in each language. The fleet rollback summary must read "批量运行 %1 的恢复：2台设备". A mistranslated frame or a stray ASCII colon would then fail a test instead of slipping through.